When zelsolve runs many deals on a busy machine, or with several threads on fewer cores, the per-deal times it reports and the --max-ms bound both count wall time. A deal that waited for a core looks slow and may be cut off as Unknown. This makes measurements depend on machine load rather than on the deal. I want a way to see what each deal costs on an idle core: a processor-time figure per deal and in the summary. I also want an option, --cpu, under which the time bound counts the solving thread's processor time instead of elapsed time.

Right now each worker in zelsolve takes a steady_clock timestamp before and after solver.Solve and stores the difference in DealResult::ms. The main loop prints that per deal and adds it up into totalMs and maxMs for the "# time:" summary. Inside the solver, Solve reads steady_clock to build a deadline from limits_.maxTime. It splits that deadline into a quick share and per-round ends, and Search polls steady_clock::now() every kPollEvery expansions against the deadline. Everything is wall time. With more threads than free cores, or other load on the machine, a deal's elapsed time swells with time it spent waiting for a core. It can then hit the time bound and come back Unknown even though the search itself was cheap.

Two things are needed. The first is reporting: alongside the wall milliseconds, measure the solving thread's own processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Since the worker thread runs Solve itself, sampling it before and after on the same thread measures the deal. I add a small ThreadCpuMs helper and a cpuMs field on DealResult. The per-deal line gets a sixth column, the header comment gets "cpu-ms", and a separate "# processor time:" summary line reports the total, the per-deal average and the longest. The wall summary line stays untouched, so anything reading it keeps working.

The second is the bound itself. Measuring CPU time outside the solver is not enough if the solver still stops on wall time. I add a clock choice to solver::Limits, Wall by default so the game's behaviour (the player waits) is unchanged, with Thread as the alternative, and --cpu selects it. The solver then needs one notion of "now". Rather than templating on clock types, I change the deadlines to plain std::chrono::nanoseconds and add Solver::Now(). It returns steady_clock's time since epoch under Wall and the thread CPU clock under Thread. The two clocks have different epochs, but each deadline is only ever compared against Now() from the same clock within one Solve, so that is fine. The Search signature changes accordingly. The old time_point::max() sentinel becomes nanoseconds::max(), still checked before any arithmetic, so "no bound" never overflows in the quick-share or round-end computations.

A few edge cases need care. began + Ns(maxTime) converts milliseconds to nanoseconds, which cannot overflow for any sensible --max-ms. The thread CPU clock only advances while the thread runs, so under --cpu a deal on a loaded machine may take longer in wall time than --max-ms. That is intended. Because Solve runs entirely on the calling thread, the thread clock is the right one, and a process-wide CPU clock would wrongly mix in the other workers. The extra clock_gettime in the poll only happens every kPollEvery expansions, so the cost is small. The wall-clock cost of a steady_clock read inside Now() is unchanged in kind.

Outside this file, the Limits header gains the enum and field plus the Now() declaration, and the solver source gains <ctime>, as does this file. The usage text needs the new flag. Other callers of Search probably need to be checked for the new deadline type.

For testing, I'd pin down that without --cpu the Unknown/Time results and timings behave as before, and that each deal line now has six fields. Cpu-ms should be non-negative and, for a single thread on an idle machine, close to ms. The summary's processor total should equal the sum of the per-deal column within rounding. With --cpu and a small --max-ms on an oversubscribed thread count, fewer deals should stop on the time bound than with wall time.